The matrix job endpoint's documented request schema is written out by hand, separately from the code that actually validates the request. The two repeat the same field names, bounds, choices and required list, so they can drift apart silently. The documented schema should always match what the server really accepts for a matrix job request.

Right now the POST route for matrix jobs builds its `.body` schema as a literal `http::OJson` object. It lists year with bounds 2000–2100 and required, provider as an osrm/google enum, base_url as a string up to 300 or null, profile as driving only, block_size 1–50, timeout_seconds 1–600, and retry_limit 0–10. Validation lives elsewhere in `MatrixJobRequest::read`, which repeats those bounds through a `FieldReader`. Any edit to one side and not the other makes the docs lie. I am replacing `read` with a declarative field table. The route can then derive its schema from the same source through `http::record_schema<MatrixJobRequest>()`. The handler still calls `record_io::build<MatrixJobRequest>`, so parsing and documentation both come from the table.

I need to check that the generated schema is at least as precise as the hand-written one. It must still mark `year` as the only required field, keep the enums, keep the `maxLength` on base_url, and still allow null for it, since it is optional text. It must also keep number versus integer typing for timeout_seconds. A test should compare the generated body schema against the previous expected properties and required list. It should also check that an out-of-range block_size or a missing year is still rejected.